The lab phone's agent cannot be started with the token its start intent carries. It also never stops listening when idle, the way the real app does. Starting and stopping the agent need to be separate operations. Every place that stops the agent, including reinstall and uninstall in the package manager, has to use the stop path.

Today Phone has one toggle, setAgentRunning(bool). The package manager calls it with false when a reinstall replaces the agent package and when uninstall removes it. A start has to carry a token for the agent's admission, and a bool toggle gives that nowhere to go. So Phone is getting startAgent(token) and a plain stopAgent() that clears the running flag. stopAgent() fires onAgentStopped only if the agent was running. With setAgentRunning gone, both package-manager call sites in installFile and uninstall must switch to stopAgent(). A start with an empty token makes no sense on an install path anyway.

Behaviour stays the same here. Replacing or uninstalling the agent still stops it, and the stop hook still runs only when it was running. Stopping an agent that is not running stays a no-op. That matters because the new idle watcher may already have stopped it. A test should pin down three things. Reinstalling the agent with replace makes agentRunning() false. Uninstalling does too. A later am start with the token extra brings it back.